Marking files for cleanup in the review gets slow on large results. Every mark, sweep, undo step and redraw works on path strings: it looks them up in sets and hashes them, and it compares paths to find which rows changed. With many exact-duplicate files this adds up, and the view repeats the same work when it maps rows and selection order back to files. Marking, unmarking, undo, the protection sweep and redrawing only the changed rows should cost little, even for very large results. Marks must still follow paths across a rescan, including paths that drop out and later come back.

Today ResultReview keeps the marks as a std::set<std::string> in m_selectedForTrash. Every change goes through mark() and unmark(), which record an undo step in m_pendingStep. The stablePath() helper lets a step keep a string_view into the result instead of a copy. Then sweepProtected() walks the marks against m_exactPaths, an unordered_set of views built from the path-ordered duplicate list. takeMarkChanges() hands back path strings collected in m_markChanges, and the view turns each one into a row through its own path-to-row map. So every operation pays for string hashing or tree lookups, and the protection test goes to the owner by path.

The cause is that a file has no cheap identity. The result already has a fixed layout, groups holding files, so I can number every file by its place: m_groupStart holds where each set's copies start, with one entry more than the number of sets, and m_files holds a pointer to each file. That gives a FileId. With that, the marks become a FileMarks bitset (in filemarks.h), and isMarked(FileId) is a single bit test. An undo step can be the whole mark state from before the change, kept in m_committed and handed to MarkHistory. The changes to report are the difference between m_marks and m_reported, in FileId order. I considered keeping paths and just caching harder, but the string views into the result are already fragile across resets. resetDerived() has to drop history because the steps point into groups that are about to go. Ids avoid the hashing and make the diff trivial.

Paths still matter at the edges. A rescan replaces the result, so setResult() collects the marked paths first, from both the bits and m_marksElsewhere. It then reindexes and maps each path back with fileIdOf(). Paths with no exact set stay in m_marksElsewhere, so they count again if they return. hasMarks() must look at both. selectedForTrash() stays for checks and tests, now built lazily into m_markedPaths and reset by marksChanged() on every change. fileIdIn() can resolve a path within the group a row shows. Rows of other categories fall back to a lazily built m_idOfPath map. Edge cases include empty results: the constructor must index and size the marks too. A path might also appear in a non-exact grouping only, and a file can be shown in more than one row, so the view keeps the first row per id.

Protection moves to ids as well. I add a FileProtectionTest and setFileProtectionTest(). Once it is set, the path test is no longer asked. The owning model can answer from what it already knows about each file instead of going to the disk. isProtected(FileId) picks whichever test applies.

duplicateFiles() becomes shared behind a shared_ptr, so a view may keep the list past a new result. Next to it sits duplicateFileIds(), the permutation from path order to FileId, which derive() produces in the background with Groupings. Callers need updating. DuplicateReviewModel replaces m_rowOfPath with m_rowOfFile indexed by FileId and keys its selection order by id. ReviewRowsModel rows carry a fileId, and updateCleanupState takes rows rather than files.

Tests should pin down several things. takeMarkChanges() must report exactly the flipped ids, in ascending order, and report nothing on a second call. Undo must restore the prior bitset and also the marks kept elsewhere. A rescan must carry marks by path, park vanished paths and revive them later. The sweep must drop files the id test calls protected. selectedForTrash() must match the bits after each change.